Today library bytes can only be written to a file through the atomic writer, so code that produces them cannot send the same output into memory. This rules out checking a write against a file, or building in memory. We want one writing interface that both a file and memory satisfy, and it must keep every byte in order.

AtomicFileWriter has a non-virtual Write and an Error that returns a const reference, so any writer function is tied to that concrete class. I want a small abstract sink with Write(data, n) and Error(), plus a memory implementation that appends to a string, and AtomicFileWriter deriving from the sink. Error on the interface returns std::string by value. A reference would not suit every implementation: the memory sink has no stored error to point at. So AtomicFileWriter's override changes to return by value too. Its callers probably need a look, in case any held onto the reference. I prefer a virtual interface over a template parameter, because writers can then take a ByteSink& without being templated.

The test should drive both sinks through the base pointer. The data should include an embedded NUL and a 0xff byte, so truncation at a zero or signedness problems would show up. It should also include a zero-length write between two real ones. Afterwards the memory Bytes() and the committed file's contents must both equal the input, and Error() must stay empty.